The test that prints three sheets of the card batch through a private cupsd with a cups-pdf queue carries more scaffolding than it needs. It has a long header comment, a hand-written fixture teardown that only restates the order C++ already destroys members in, and a nested loop whose record number is recomputed from page and cell. I want it trimmed to the same checks with less code: same pages, page size and per-label codes, and clearer failure output where a comment now holds the context.

The fixture overrides TearDown only to call PrintCardBatch::TearDown and then reset the cupsd pointer. Without the override, gtest still runs the base TearDown. The unique_ptr member is destroyed later, when the fixture object goes away, so the scheduler still outlives whatever the base teardown does with the print job. That makes the override redundant. I can drop it and keep the reasoning in a short comment on the member, so nobody later moves the cupsd somewhere it would die first. The header comment above the includes restates the test name and the body, so I shorten it to what the file sets up. That matches the slimmer comments on PrivateCupsd.

In the page loop, the record was computed as (page - 1) * 12 + cell + 1 inside a braced inner loop. I fold it into the for statement as a second counter that starts at page * 12 - 11 and steps with cell. The first record on each page stays the same (1, 13, 25), and the cut-off at record <= 25 still expects an empty code for cells past the batch. The failure message becomes just the record number. That identifies the label as well as page and cell did, since the record maps to one page and cell.

The A4 note on the width check moves from a trailing comment into the assertion's streamed message, so it shows when the check fails. Nothing about the expectations changes: three pages, 595.28 by 841.89 points within 0.5, and the grid offset by the margins the dialog took from the queue. The test still needs to pass unchanged against the cupsd, and I should check that the base fixture's TearDown doesn't depend on the scheduler already being gone.